The SQL translator repeats the same target-table lookup for INSERT and for UPDATE/DELETE. Each copy refuses a saved query as the target with InvalidOperation and reports an unknown name with InputNotFound. If one copy changes and the other does not, the statement kinds will start to report errors differently. The lookup should exist once, and every write statement should report errors the same way, with behaviour exactly as it is today.

In run(), the Insert case and the shared Update/Delete case each resolve st.table the same way. They call catalogue_.findTable. If that gives nothing, they check catalogue_.findQuery so that a saved query raises err::InvalidOperation, and any other name raises err::InputNotFound with the name. After that, both cases use t->name for out_.table. I'll pull this into one member, writtenTable(name), placed with the other name-resolution helpers next to addSources. It returns the TableDef pointer, and both cases call it. I'm not folding it into a wider resolver used for FROM sources, because reading a saved query in a SELECT is legal. Refusing it only applies to the table being written, so the helper should stay narrow. The header declaration gets a short comment noting 3219 for a query and 3078 for an unknown name.

Raise presumably never returns, so the function ends on a raise and has no final return. I should make sure the compiler does not warn about control reaching the end. If it does, Raise probably needs a noreturn attribute. The behaviour should not change. Tests should check that INSERT, UPDATE and DELETE each give InvalidOperation when the target is a saved query, and InputNotFound carrying the name when the target is unknown.